Screen reader users get nothing useful from the status bar panels. Each panel shows only an elided value, and nothing says what the value is about. The panels should announce their full text together with what they represent. Other components also need to learn when a panel's text changes, so that updates can be followed.

Right now, StatusPanels::setText stores the text and calls display(). display() elides the text to fit the available room. It sets the tooltip to the full path for ElidePath panels with text and to the panel's own toolTip for the others. The label's accessible name is never set, so assistive technology probably reads whatever the elided label shows, often a truncated fragment with no context. The fix belongs in display(), because every change of text or size passes through it. There I set the accessible name to the toolTip followed by ": " and the full, unelided text. When the text is empty, the name is the toolTip alone, so an empty panel is still named. The accessible description is the toolTip itself.

I use the toolTip as the label because it already says what the panel is about, so no new strings are needed. setText also emits a new textChanged(key) signal, which I declare in the header. That way listeners, possibly ones that notify accessibility clients, can react to each change. A test should check the accessible name for both empty and non-empty text, including an elided path, and check that textChanged is emitted once per setText with the right key.